The two FreeGraph screenshot tests, the Steinhart–Hart fit and the conductivity fit, each open with the same block of set-up for the graph window. It clears every series, turns off series 0 and 2, and gives the curve and point series a legend. The calibration pages set the window up this way too. Because the block is copied, the two tests can drift apart from each other and from the pages. The tests should share one description of that set-up, and the only thing each test passes in is its legend text.

Right now both tests run the same set-up by hand. They loop over graph.Series and call Clear on each one. Then they call SetActive(false) on Series[0] and Series[2], and call SetTitle on the curve (Series[1]) and the points (Series[3]). The only thing that differs is the legend string, "8 punkt" or "4 punkt". These tests are meant to copy how the calibration pages use the window: the green curve and blue points shown, the other two series off, and everything empty at the start. So that intent should be written down once, with a comment saying why.

I'm adding a small free function next to the existing helpers such as residual and save. It takes the TdlgFreeGraph and the legend, and it works on g.Series by index. A fixture method would also work. A free function matches how save and residual are written, though, and it keeps the fixture as it is. Each test calls it before taking its curve and points references. Those references are still bound to Series[1] and Series[3], so the code that adds points afterwards does not change. The order of set-up is the same as before: clear, deactivate, then set the titles. The helper indexes Series[0] to Series[3] without checking bounds, just as the old inline code did, so it relies on the window having at least four series.

This is a pure refactor, so no new assertion is needed. The existing tests, with their point counts, residual labels and saved screenshots, should behave the same. If a third calibration test comes along later, it can call the same helper.